Writing a new search segment is slower and uses more memory than it should when a run has many distinct tokens. Each token's doc list is gathered into its own small heap buffer, sorted and deduplicated there, and then handed over shard by shard to the thread that writes the part files. With hundreds of thousands of tokens, that means a great many allocations and a scattered heap while the segment is built. I want the same part files written, byte for byte, with far less allocation churn and a steadier memory footprint per shard.

Right now, write_new_segment walks the tokens in the collector's order. For each token it allocates a fresh std::vector sized by entry_count and pushes the doc number of every entry that maps to a doc. It then calls sort_docs, removes doubles with erase/unique, and emplaces a Posting (token plus its own vector) into the current shard's vector<Posting>. hand_over moves that vector of postings to the PageWriter thread, where write_part renders and writes it. So every token with any live entry costs at least one heap allocation, and every shard's postings hold pointers to many separate buffers.

That per-token allocation is the cost I want gone. It is probably the main overhead for common runs, because most tokens have short lists. The data for one shard can just as well sit in one contiguous vector of doc numbers, with a small record per token giving its slice: the token, its offset and its length. Appending into one growing buffer amortises the allocations. Once a shard has been handed over, I can reserve the next buffer at the previous shard's size, so steady state needs about one allocation per shard rather than one per token.

For that to work, sort_docs has to operate in place on a slice rather than own a vector, so it takes a span and returns the count that remains. It can no longer clear and push_back in the bitmap branch. It writes the set bits back into the front of the same span instead, which is fine because every value has already been recorded in bits, and the number of distinct values never exceeds the slice length. The bitmap output is already unique, so that branch returns early. The already-sorted and std::sort branches both fall through to std::unique. Folding deduplication into sort_docs keeps the caller simple: it just resizes the shared buffer to from plus the returned size, so the next token starts right after. A token whose entries all lack a doc still adds nothing and is skipped, and bits is still left all zero.

On the writer side, I add a write_part overload that takes the shard's lists. It sorts the pieces by token and builds a vector of PostingView spans into the one buffer, then passes them to part_text. The old write_part taking vector<Posting> probably still has other callers, such as merging, so I leave it. I still need to check that part_text accepts these views and whether the old path sorted postings by token itself. If it did, my sort matches it. If tokens were already in order, the sort is harmless.

In hand_over, the byte estimate passed to PageWriter becomes docs times 4 plus a fixed amount per piece. That is a rough weight for the writer's budget, not an exact size. After moving the lists into the task, I reset the moved-from object explicitly before reserving, since I shouldn't rely on what a moved-from vector contains. The parts vector changes type, and the grouped and ungrouped cases otherwise keep their shape.

A test should confirm that the part files come out identical to before. It needs lists that hit both sort_docs branches: a short unsorted list and a dense one past the bitmap threshold. It also needs several entries of one token in the same doc, so doubles are dropped, tokens whose entries map only to gone docs, and both a power-of-two shard count and an odd one that takes the ungrouped path.